The rankings/records screen needs a usability pass.

It draws straight over the game behind it, so the board is hard to read. The mouse wheel does nothing. In English the tier name and "Pickaxe"/"Armour" run together with no space. The "!NEW!" marker overlaps the armour label. An empty table just shows a blank board. When the screen is opened from the title, it still offers a restart even though no game was played.

Wanted: a readable board, wheel scrolling, correct spacing in English, a clear message when there are no records, and on-screen key hints that match how the screen was reached.

Today `updateRecordsScreen` scrolls the table only through `menuRepeating` on up and down. Those moves are guarded by `firstShown > 0` and by `firstShown < count - kRankingRowsShown`. The rest of the menus are starting to honour the mouse through `menuMouse()`, and the records list is the obvious place where the wheel should work.

I'll apply the wheel as `firstShown - wheel`, with a positive wheel value taken as scrolling up. The result is clamped to `[0, count - kRankingRowsShown]`. The clamp must run only when `count > kRankingRowsShown`. Otherwise the upper bound can drop below zero, and `std::clamp` with hi < lo is undefined. I could have reused the keyboard's one-step guards. However, a wheel can report more than one notch in a frame, so a clamp is the simpler form that stays correct.

The drawing problems are mostly layout. The board is drawn over whatever the game left behind, such as a defeated miner and its HUD. That is why the text fights with the scene.

A full-screen black fill at alpha 190 keeps the game faintly visible but quiets it. I reset the blend to `None`/255 afterwards so the text draws normally. The server list takes the same approach with its own panel.

Each tier name is right-aligned at 480 or 640, and the grey label is left-aligned at the same x, so the two words touch. That works for Japanese, where the words run together. English needs a gap, so a small `labelGap()` returns 5 for English and 0 otherwise. This keeps the Japanese layout exactly as it is now.

The right-hand "!NEW!" at 760 collides with the armour label. I'll move it to the right edge, using a named constant of 794, still right-aligned. The left marker at 40 stays put.

An empty table gets a centred grey message from a new text id, drawn only when `count == 0`. This probably needs entries added in both languages in the text table.

The restart line only makes sense after a game has been played. When the board is opened from the title, there is nothing to play again.

I'll gate that line on `gamePlayedInWorld()`, which is why `scene.hpp` is now included. I should check that this helper really reflects "came here from a finished game" in every path that reaches this screen, including after an online session.

At the bottom, `drawKeyHints` shows three hints: difficulty switching with `leftRightKeys()`, scrolling with `upDownKeys()`, and a third whose meaning depends on context. After a game the third hint is play-again, using `menuKeyHint(kActionOk)`. From the title it is `okBackHint()`. This assumes `HintDifficulty` and `HintScroll` exist as text ids; I need to confirm them.

I also need to make sure the update side really does go back on OK when the screen is opened from the title, so that the hint is not lying. That logic probably lives in the scene code rather than here.

Tests should cover the following:
- The wheel never pushes `firstShown` outside the range [0, count - kRankingRowsShown], including multi-notch input.
- The wheel is a no-op when there are `kRankingRowsShown` or fewer entries.
- The pickaxe and armour labels shift by 5 only in English.
- The empty message appears only for an empty table.
- The restart line and play-again hint appear only after a game.
- The back hint appears when the screen is entered from the title.